Worker threads sometimes need to tell the user something. The only way they can do that today is the blocking message box. That call makes the worker wait until a window is shown and closed on the GUI thread. Workers should be able to show a message box and carry on at once, without waiting on any window.

UiHooks holds pump, wait, message_box and open_address. Only message_box brings a dialog to the user, and it returns the button the user chose, so it has to block. The Qt implementation uses a BlockingQueuedConnection to the application object and waits for the answer. A worker that only wants to inform the user ends up stalled on that window. I could let callers discard the int that message_box returns, but the blocking still happens. So I am adding a separate hook, a NoticeFn returning void, set through set_notice. The Qt version queues show_box with Qt::QueuedConnection, so the caller goes on at once even when it is on the GUI thread.

When no notice function is installed, notice falls back to the message box function. Headless setups and existing tests that only install a message box then still get the text through. Like pump, notice copies both functions under lock_ and calls them outside it. reset has to clear notice_ as well. Tests should check three things: an installed notice is preferred over the message box, the fallback is used when no notice is set, and nothing happens after reset.